The soak run of the render test can hang forever. Under Wine, RenderFile on a filter graph sometimes never returns, even for bare renders that involve no Tavro code, and one such render stalls the whole long soak with no output. The soak should bound how long any single render may take. A render that overruns should be reported and left behind while the run goes on. A string of such hangs should end the run instead of waiting on a stuck platform. This keeps long memory and handle soaks usable.

Today the soak sampling helpers only take samples, measure growth and give a verdict. Any render the soak driver performs runs inline on the calling thread. When Wine's RenderFile blocks for good, nothing can interrupt it, so the loop never reaches its next sample. I want a shared helper, runWithin, that runs a step on its own thread and waits up to a limit. It returns whether the step ended. The driver can then wrap each render in a watchdog that prints the overrun, counts hangs in a row and stops after a few.

A render can't be cancelled, so the only choice is to abandon the thread, never kill it. That rules out owning the work and its completion event on the waiter's stack: an abandoned thread would later touch freed memory. I'll put both in a Step held by shared_ptr, hand a heap copy of that pointer to the thread through _beginthreadex, and let whichever side finishes last free it. The event is closed in Step's destructor. The thread handle is closed right after the wait, because closing it doesn't stop the thread. The new thread needs its own COM apartment, so stepMain calls CoInitializeEx and calls CoUninitialize only when that succeeded. If event creation or thread start fails, the function returns false, and the heap copy is freed when the thread never started. Whatever the step captures by reference must outlive an abandoned wait, which the header comment should say.

The test should check that a quick step returns true and really ran. It should also check that a blocked step returns false after a short limit, then finishes on its own once released. The test then gives the left-behind thread a moment to drop its Step before closing its events.